In the activity log table, the long details column sits in the middle. It pushes user, version and line off to the right, where they are easy to miss. The short columns should each be as wide as their content. The details should come last and fill the remaining width. Rows should have an even height.

Right now `LogViewer::columns()` puts "Details" fifth, and `cells()` matches that by putting `DetailsText(r)` before user, version and file:line. In `activated()`, `resizeColumnsToContents()` therefore makes the details column very wide, and the three short columns end up far to the right. Meanwhile `setStretchLastSection(true)` stretches only "Line", which gains nothing from the extra room. I'll move details to the end in both `columns()` and `cells()` so the table's own last-section stretch gives the spare width to the details. That is better than giving a middle column its own resize mode. The LogViewer test's expected cell vector has to change to the new order. `fullText` keeps its layout.

I'll turn the stretch off around `resizeColumnsToContents()` and back on afterwards. That way the last column is probably measured at its content width and then widened, instead of keeping whatever stretched width it had. I'll also give the grid a fixed row height of the font height plus a small margin, so rows stay uniform with word wrap off.